The check that a node's message queue holds only lines of printable text within a queue line's capacity lives privately in one fuzz target. Other fuzz targets that touch node queues cannot reuse it. It should be available to every fuzz harness so the same check is applied everywhere.

Today the check sits in an anonymous namespace in one fuzz target. It reads the queue file with read_whole_file and aborts if the result is corrupt. A missing file counts as an empty queue. It then walks the contents, resetting a length counter at each newline, and aborts on any byte below 32, on 127, or once a line grows past node_line_capacity. Other targets that exercise node queues would have to copy this. I'd rather move it into the shared fuzzing header, next to fresh_players and multi_run, as an inline function in the fuzzing namespace. That way one definition serves every harness and the rule stays in one place.

The header then has to include the file-access header for read_whole_file and file_status, and the node queue header for node_line_capacity. The existing target drops its local copy and calls fuzzing::check_queue for node0002 and node0003, including inside wait_for_bob. The behaviour must stay exactly the same, so the existing fuzz runs are the test.